Several modules each keep their own small helpers for the current read or write position and for skipping bytes. Each one splits 64-bit counts into a low half and a high half by hand, and the split is written a little differently in each place. The wanted outcome is one consistent 64-bit way to tell, skip and size streams across the movie, AVI and WAV code. That removes duplicated split-and-reassemble logic and the chance of getting the high half wrong on files over 4 GB.

Today this file has rdpos, which wraps rfgetpos64 into a return value. It has rdskip, which for a positive n splits n into a uint32 low half and an int32 high half for rfkipbytes64. outpos reads the write position through wfgetpos64. editopen takes the source length from rdlength, which lives elsewhere: it saves the position, seeks to the end with rfseekorg, reads the position, then seeks back with another high/low split. The AVI scanner, the WAV scanner and soundcopy each carry near-copies of these wrappers, some with a separate path for counts up to 0x7FFFFFFF. I am moving all of them onto stream-layer 64-bit calls: rftell64, wftell64, rwftell64, rfskip64, rwfskip64 and rfgetsize64. Then the local wrappers and rdlength can go.

The edge case to keep is a non-positive skip. rdskip today does nothing for n <= 0 and still reports rfeof, and the AVI skipto comment relies on "nothing when it lies behind". So rfskip64 has to treat n <= 0 as a no-op. I should check that it does. editopen sets srclen to 0 before rfgetsize64, so the length stays 0 if the size call fails, matching rdlength's start value. I also need to check whether rfgetsize64 leaves the read position unchanged, as rdlength's seek-back did. Tests should cover skips and positions past 4 GB, a backward skipto doing nothing, and srclen matching the file size without moving the read position.